The main window is cluttered with photo handling: it reads the clipboard to decide whether the Paste items are enabled, and it listens for clipboard changes itself. That logic belongs with the rest of the photo load, copy and paste work. The window should delegate it while the menu behaviour stays the same.

Today frmOrbelin2::refreshPasteItems reads QApplication::clipboard()->mimeData(), checks hasImage, and passes the result to commands_->setPaste. The window also connects QClipboard::dataChanged to that slot in connectHandlers, so this file needs QClipboard and QMimeData includes only for this purpose. Photo loading is already moving into a Photos object that holds the dialog, canvas and command states. The clipboard check fits there, and so does the dataChanged connection, which Photos now sets up in its constructor.

I will remove refreshPasteItems from this file along with the two includes. A thin forwarding version goes in the new photo-handling source, because mnuEdit and mnuPic still connect aboutToShow to frmOrbelin2::refreshPasteItems. I considered keeping the dataChanged connection in the window, but that would split the clipboard watching across two classes. A test should check three things. Paste should become enabled when an image is copied, including by another program. It should be disabled when text replaces the image. Opening either menu should re-check the clipboard.